The symbol picker's cells can't be reached from the keyboard. Tab skips them, and nothing shows which cell has focus. Assistive technology also isn't told when the selected symbol changes. Keyboard and screen-reader users should be able to tab to a symbol cell, see where focus is, and hear the choice change, the same as with the other custom buttons in the app.

SymbolCell is a QAbstractButton that explicitly sets Qt::NoFocus. Tab never lands on it, and Space or Enter can't press it. Its paintEvent draws only the rounded background box and the glyph, so it has no focus indication at all. setSelected repaints but tells accessibility nothing. The same setup appears in the sidebar tabs, GlassButton, ToggleSwitch and the app tiles and chips, so I'm fixing all of them together with shared helpers rather than one-off code here. makeKeyboardButton replaces the NoFocus call. paintFocusRing draws the ring in paintEvent, following the box's 9-point corner radius over the full rect, after the box and before the glyph. notifyChoiceChanged fires from setSelected.

The early return in setSelected for an unchanged value stays in place, so a notification is sent only on a real change. A test should check that the cell now accepts keyboard focus, that a keyboard press activates it like a click, and that the choice-changed notification fires once per actual selection change and not for a repeated setSelected with the same value.